When the search window asks for a new file extension through the real input box, the box opens at some default position instead of at the search window's top-left corner, which is where the form places it. It should open exactly at the window's top-left corner, converted from twips to screen pixels. Cancelling it must still add nothing to the extension list. This keeps the prompt next to the window that asked for it.

Today the search window tests run on fake dialogs, so nothing checks where the real input box lands on screen. When Command5 asks for an extension, the form hands its Left and Top (in twips) to the dialog service as the box's position. The real dialog probably either ignores that position or does not convert it to pixels, so the box shows up somewhere else. I need to check the real dialogs' input box code in the runtime services. The fix is to convert the twip position with the same rt::twips_to_pixels_x and rt::twips_to_pixels_y helpers and use it as the box's top-left corner. Centring or clamping the box myself would break this one-to-one mapping.

To pin this down, I swap app->sys.dialogs for rt::make_real_dialogs() and clear fakes.dialogs. I move the form to a known place (1500, 1200 twips) and click Command5. The box is modal, so a thread timer polls for the "PellmarisInputBox" window with the test's caption. Once the window appears, the callback kills the timer, saves the window rect and posts IDCANCEL. The test then asserts that the box's left and top equal the converted form Left and Top, and that List1 still holds one row, since Cancel must add nothing.